When a change that a client dataset hands to the provider carries a text longer than its column, nothing in the apply path stops it. Whether it is cut or refused is then up to the database or driver. Such text should be refused with a field error naming the column and its size before any SQL runs, so data is never silently truncated.

The provider builds parameters from each TnDelta's Campos, Tipos, Escalas, Atualizar and Chave. It never learns a column's size, so it cannot judge a string's length. Checking only in TnField::SetValue is not enough, because a BeforeUpdateRecord handler or other code can set values in the delta directly before the write. So the delta needs to carry Tamanhos, with 0 meaning any length, and Rotulos for the message. TnClientDataSet::Alteracoes should fill them from Size() for string fields and from DisplayLabel().

The check runs in AplicarUm after the handler, when not aplicado, and before any SQL. It skips deletes, fields not written, non-strings and nulls. Lengths should count code points, not UTF-16 units, so surrogate pairs count once. Because a delta has no TnField, EnField needs a constructor that takes a name. Tests should cover an oversized insert and update being refused with no row written, text exactly at the limit passing, a non-BMP character counted once, and size 0 accepting anything.